Every unit-load solve on the frame, including each influence-line evaluation in frame_unit_load, evaluates the equations' residual a second time after the correction step. It then throws the result away, because only the probe in build_frame looks at it. The wasted pass slows the hot path and makes callers declare a residual buffer they never use. Callers that only need displacements should be able to ask for them alone. The probe should keep getting the residual exactly as it does now.

solve_unit_load builds equivalent nodal loads, solves for d, then does one refinement step: it takes residual_of(f, F, d), passes it through substitute, and adds it into d. Last, it always calls residual_of again to fill the residual out-parameter. Only the holds lambda in build_frame reads that residual, checking each entry against kProbe, scaled by reach for rotation unknowns. frame_unit_load makes a residual array only to pass it in, and leaves it unread. So every influence-line evaluation that reaches the solve pays for a full residual evaluation that nothing uses.

I'll change the out-parameter to a pointer that defaults to nullptr, and compute the final residual only when it is non-null. I could split the code into two functions, or add a bool flag. But a pointer keeps one body, gives the probe one explicit &residual, and lets frame_unit_load drop its dummy. The refinement step stays unconditional, because it changes d. Only the trailing diagnostic becomes optional. d keeps coming back the same either way, since the optional evaluation only writes into *residual. Other callers of solve_unit_load elsewhere in the project still need a look. Any that pass a reference now will fail to compile until they pass an address or drop the argument, which at least keeps them from going wrong silently.

A test should check that frame_unit_load's results are unchanged for several load positions: inside the cap, in rigid zones, and beyond the ends. It should also check that build_frame's probe still accepts and rejects the same frames, so the residual still gets filled when it is asked for.